When a run is made with -check, the end-of-run summary says nothing about what the checks found. The user has to open the checks layer or the report to learn whether anything turned up. The summary should give one count per check kind, zeros included, so a clean run can be confirmed at a glance.

At the moment summaryLines prints the DEM counts when a terrain model is used, then the warnings and the output folder. It has no knowledge of checks. The checker now records findings, and the run tally probably carries a per-kind count in tally.checkFindings. I will add a block that runs only when ws.settings.checks.on is set. It loops over every kind from 0 to kCheckKinds and prints checkName of the kind together with its count. I print every kind, including those with zero, so the summary has the same shape on every -check run and a zero is stated outright rather than implied by a missing line.

The vector may be shorter than kCheckKinds, for example if nothing was recorded. So I treat an index past its end as zero instead of indexing out of bounds. This needs the header that declares CheckKind and checkName. A test should pin down three things: one line per kind, in enum order, with the right counts; a zero line for a kind that had no findings; and no check lines at all when -check is off.